When a turning roughing operation runs in the reversed direction (passes cut towards the free end), the tool parks and approaches from behind the region's back, that is behind the shoulder or at the chuck. It should wait at the free end, as it does for the other direction, and no move, rapid or cutting, should go behind the shoulder or the chuck-held end of the bar.

Right now, when the contour is reversed, the start point's z is set to the region's minimum z minus the approach distance. That is behind the shoulder, so the rapid approach runs through the part or the chuck. I want to stop overriding the start z for reversed layouts in both places that do it: the layout code that sets L.zs from box.zmin and L.a, and the class that sets it from box_.zmin and L.approach. The start then stays at the free end, as in the forward case, and the signs of the approach and offset flip. With that start point the oblique re-entry can still land behind the bar's back end. In the straight-pass cutter the entry z is computed from seg.z1 plus the radial drop times kIn, so I clamp it with std::max against chuckZ_. That is cheaper than reworking the entry geometry, and the oblique cut still follows the edge whenever there is room.

In the test I tighten the check that no move goes behind the shoulder at -30. It used to skip rapids, and now it covers every interior move. I also assert that the first move ends at z above 2, so the approach reaches the free end. The entry and lift counts stay as they are.